When an entry is committed, its number text is parsed as a decimal several times over. The validity check parses it, the normal-form rewrite parses it, and the arithmetic parses it again, each through its own path. That is wasted work. It also means the checks and the arithmetic could come to read the same text differently. The entry's number should be read once, and the check, the normal form and the arithmetic should all use that one reading. Every outcome should stay exactly as it is now, including how negative zero is treated.

Today IsDecimalText answers only yes or no. It runs ParseDecimal into a local value and throws that value away. EntryNumberValue then calls ParseDecimal again and relies on a zero fix further down so that "-0" does not come out as negative zero. IsValidEntryNumber strips the operator and thousand separators and calls IsDecimalText. On the series side, the check, AppliedOperand and the normal form each go back to the text on their own. One entry is therefore parsed as a decimal several times, and nothing ties those readings together.

I want a single reading that gives both the test and the value: DecimalTextValue, returning an optional long double. It has to return a plain 0 when the parsed value is zero, because EntryNumberValue does that today and callers compare totals exactly. IsDecimalText then becomes has_value() on that result. EntryNumberValue returns the decimal early and keeps the fraction and time branches as they are. I also split the validity test into IsValidNumberText(number, isDecimal), so a caller that already holds the reading can pass it in instead of parsing again. I keep IsValidEntryNumber as a thin wrapper so existing callers still work. I prefer this to caching the value inside IsDecimalText, because it keeps these functions noexcept and free of state. The operand can carry the optional itself, and when it is missing the series side still falls back to DecimalTextValue.

Edge cases to cover are "-0" and "X-0.005", where a zero must not carry a sign, and "1E5000", which is not finite and so is not a decimal. Empty text and a bare operator must give no decimal. Fractions and times must still take their own branches. A test should build the operand both ways, with the decimal read once and from the plain split. For each entry it should assert that the has_value() matches IsDecimalText, that the value equals EntryNumberValue, that there is no negative zero, that the check messages agree, and that refusals and totals match across total types and rounding methods.